Every released block mapping goes straight back to the system today. The face detector plans P-Net again for each level of its image pyramid, and each plan frees its buffers and then asks for new ones of about the same sizes. So the same memory gets faulted in over and over. Released memory should be reused for the next similar-sized blocks, and a freshly allocated block must still be zeroed. The amount held back has to stay bounded, so that a model run once at a large size still returns its memory to the system.

At the moment freeBlock unmaps a large block, and allocateBlock maps fresh huge pages each time, aligned to kHugePageBytes, with MADV_HUGEPAGE applied. I plan to split the mapping work into a plain page mapping and a huge-page mapping, and to put a mutex-guarded cache of released mappings in front of both. The cache's take returns the smallest kept mapping that is at least the requested size and no more than twice it. Picking best fit under that cap means a small request cannot claim a huge mapping. A total kept-byte bound limits how much is held. A mapping larger than that bound is never kept, and it goes back to the system.

A reused mapping still holds its old contents, so the block has to be zeroed when it is handed out. Relying on a fresh mmap for zeros no longer works. The tests need to pin down two things. First, a block of three mapped-block sizes that is filled, freed and then requested again comes back at the same address and is all zero. Second, a block of kKeptBytes plus one huge page has no mapping left after it is freed, which the test checks as empty mappingFlags. Also, the header comment has to describe the bounded reuse. The freeing path and the kKeptBytes constant still need a look, to confirm the bound is counted as I expect.